The tool's readings command builds the manager's world by its own means. It resolves the plant files, finds the placement file, picks the shared-memory source, and fills in a manager state. In doing so it sets only the silo-moisture flag from the plant kind. It leaves the multiple-cements and material-delay-warning settings at their defaults, so on a structure.hjson plant its world differs from the one the real manager builds at start-up. Loading the world should give the same state the manager gets, and other tool commands should be able to reuse it.

Today run_readings does all the world loading inline. It resolves the plant files, then takes the placement path from --placement-ini or searches placement_ini_places(), and throws when the file is missing. It builds a MemoryShmMap from --shm-json or falls back to DunraVemo, fills a ManagerState with the file names, and calls manager_try_load_world. The only plant-kind setting it copies is _take_moistures_from_silos, which it sets to structure_hjson.has_value(). The manager's find_startup_files also sets disallow_multiple_cements and show_material_delays_warnings from the same condition. So the tool's world can drift from the manager's: on a structure.hjson plant the tool keeps disallow_multiple_cements at whatever ManagerState defaults to.

I move the whole sequence into a load_world(const PlantArgs&) next to resolve() in this file, so readings, and any later command, makes a single call. For the plant kind I do not copy the three booleans by hand. I take them from plant_kind_settings, which startup now exposes and uses itself, so the manager and the tool read one source. Adding only the missing assignments in the tool would duplicate the rule again. The shm map stays a local unique_ptr. That is fine because manager_try_load_world takes it by reference during the call and returns the state by value; whether the returned state holds on to the map still needs a look. This file now includes the headers for ShmMap, the vemo map, search lists, startup and world, plus <memory>.

Callers must still accept --placement-ini and --shm-json as extras, as readings does in parse_plant_args. Error text for a missing placement file stays the same. A test should load a structure.hjson demo plant with --shm-json and check that all three kind settings match plant_kind_settings(true). It should do the same for a plant without structure.hjson against the defaults, and check that a missing placement path throws the "no such file" message.